Today a change to a committed record that lies across a page boundary can fail at Sync, or at the commit after it, because the undo journal's file cannot grow on a nearly full disk. By then the record's new bytes are already on their way. The journal should claim its disk space when an entry is taken, so that a later flush cannot fail for lack of room. It should also let a refused change be taken back cleanly, leaving no stray journal file or entry behind.

Right now UndoJournal::Add opens the file if needed, syncs it and its directory, and reads the old bytes into an entry. It takes no space for that entry. The room is only needed at Sync, and on a full disk that is too late, because the caller has already committed to the overwrite. So Add should work out how big the next Sync's image will be and reserve the file to that size straight away. That image is the header plus, for each entry, a head and twice its bytes. The method should return an error and add nothing if the disk refuses.

If the file was made for this Add and it fails, the file should be dropped too. I need a flag saying the file was made since the last Clear, so I can tell a new file apart from an old, truncated one. Callers also need to undo an Add when their change is refused later. GiveBack removes one entry, and Forget clears all of them, dropping a file made for them or else truncating to zero. Clear and Remove must reset the flag. A test should fill the disk and check that a refused overwrite leaves no journal file and no entry.